The XML export asks the same questions about every widget every time it runs. Nothing can be remembered, and the run cannot be ended partway. The only way out of a run of questions is to cancel each one. The screen's own properties, such as its name, size and background colour, also cannot be edited from the designer. The export question should offer a way to keep the answers as that widget's binding, so later exports do not ask again, and a way to stop the export where it is. The screen's properties need an edit dialog that respects the largest allowed size.

Right now the Qt dialogs class offers SelectValue. It builds a dialog with a label, a combo box and an OK/Cancel box, and it writes back the combo's index only when the dialog is accepted. The export's value-list questions go through that path, so each question has exactly two outcomes. The dialog interface declares two new pure virtuals, SelectExportValue and EditScreenProperties, and TQtDialogs must implement both, or the class will not build.

For EditScreenProperties I'll just wrap the separate screen-properties dialog. I construct it with maxWidth, maxHeight and the parent, load the properties, and copy them back only on Accepted. The size limits are that dialog's job, so this side stays thin.

SelectExportValue is SelectValue with two extra controls. I'd rather copy the small body than bend SelectValue with extra parameters, because the plain form is still used elsewhere. The first extra control is a checkbox, initialised from the incoming `keep` flag. The caller holds that flag across questions, so the box stays as the user last left it. The second is a "Stop export" button added with DestructiveRole. It has to be distinguishable from Cancel, so its clicked handler sets `stop` and then rejects. `stop` starts out false before exec, so a stale value never leaks through.

The subtle point is `keep`. I read it back from the checkbox after exec regardless of the outcome, because unticking the box and then cancelling should still stick for the next question. The index is written only on Accepted, matching SelectValue. The export loop turns a true `stop` into an exception, so the return value on stop is simply false.

Tests mostly run through the fake dialogs. They should pin down that kept answers are recorded with the right widget index, including after a cancelled question. They should check that a stop mid-widget ends the text and leaves the kept list empty. And they should check that a widget with a kept binding is exported without any question. The Qt dialog itself gets no direct test, so the behaviour of `keep` on cancel is worth a careful read.